The IEEE 1584-2018 window is reached through a lookup stored as a property on the main window, and its buttons and fields are public members. Other code should reach the window, if it has been made, through the application object. The window should expose only its opening and unit-following behaviour.

Right now the units form's Button1Click and Button2Click call FindIeee2018Window(app_.main()). That helper reads a QObject* from a property on the main window and casts it to TIeee2018. The window also exposes its handlers and every control pointer as public members. Tests depend on that: one clicks window->ExitButton directly. I want the application to own the answer to "has the 2018 window been made". So the units form asks app_.Ieee2018IfMade() and keeps the null check, because the window may never have been opened. The property-based lookup and the QVariant include can then go.

This leaves FormShow, the click handlers, the control fields and L private, with the controls set to nullptr until they are built. Callers then use only Open and FollowUnits. I am also splitting the long constructor into BuildInputs, BuildResults, BuildButtons and ConnectControls. The test helpers switch to Ieee2018IfMade. The new Child template finds a control by object name, the way the user's tools find it. The exit test clicks "BitBtn1", and I still need to confirm that name matches the exit button. The tests should pin down that Ieee2018IfMade returns the window once the menu action is triggered. The units form should still work when the window was never made.